The code that paints a template mesh into an image is one long band callback. For each row it collects every triangle's span, clips the spans to the image, sorts them, closes the gaps between them, and then paints each span from the template mask, all nested inside the band and row loops. This is hard to read, review or change without breaking something. I want the per-row work split into clearly named parts with a short comment on what each does. The painted output must stay exactly the same, pixel for pixel.

Today the band callback in paintTemplateMesh does everything inline for each row. It clears the band's slice of the scratch spans. It asks meshTriangle and triangleRowSpan for each triangle's extent on the row and clamps that extent to 0 and width - 1, skipping spans that lie wholly off the image. It exchange-sorts the spans by first x, wider first among equal starts. It then stretches each current span to reach the next span's start. Finally it walks the spans with a running `painted` column and paints each one. A one-pixel span goes through sampleTemplateAt. A longer span uses Q16 coordinates stepped linearly between its ends and read bilinearly from the mask, and those samples are skipped when the mask is unusable or the sample falls outside its inner area. Both halves are dense, and the nesting hides where one stage ends and the next begins.

The cut follows the code's own seams. The first piece fills a caller-supplied span array for one row and returns the count. It takes the mesh, the face, the row, the width and the scratch pointer. The scratch stays allocated once by the caller, with a slice per band, so bands can still run independently. The second piece paints one span after column `painted`. Its output side is the row's bytes, the step, the target and the strength, bundled in a small struct so the call does not need a long parameter list. The outer loop keeps only the skip test (`spans[i].last <= painted`), the call, and the update of `painted`. I prefer free functions in an anonymous namespace to local lambdas. They can be named and commented, and they keep the helpers out of the file's external surface.

Every behaviour has to carry over as it is. The initial `painted` stays `spans[0].first - 1`. The one-pixel branch still paints its pixel without looking at `painted`. The step sizes `du` and `dv` still come from integer division by the span length, with the same truncation. The count-zero early exit stays in the caller. The memset of the scratch slice moves into the span builder, and it still clears room for every triangle.

A few things do shift in cost but not in result. `mask` and `maskUsable` were computed once per call and will now be worked out for each span. meshTriangle was already called again for each painted span, and it still is. These reads are cheap and the values do not change during the paint, so the output cannot differ. Still, it is worth a quick look at whether this path is hot enough to care.

Nothing else should need to change. The allocation of the scratch, the band split through rowBandStart, and the computation of `offset` and `step` all stay in paintTemplateMesh. I still need to confirm that Span, blend, maskByte, bilinearQ16Rounded and mapToTemplate16 are visible where the new helpers sit.

Since this is meant as a pure restructuring, the test to lean on is a pixel-exact comparison of paintTemplateMesh output before and after, across several cases. The meshes should include overlapping triangles with equal starts, so the width tie-break matters. They should include gaps between spans, so the gap-closing matters, and triangles that hang off the left or right edge or miss the image entirely. They should also include rows where a span is exactly one pixel, a mask that is invalid or has no pixels, and mapped coordinates that land near the mask's border. The comparison should run with more than one band count, so the per-band scratch slicing is covered as well.